Many setters across the app and UI framework use the same hand-written pattern: compare a member to the new value, return if it is equal, otherwise assign it and react. FirstRunChoice::choose is one of them. The pattern is repeated everywhere and is easy to get wrong, for example by forgetting the assignment. We want one shared idiom for "assign, and tell me if it changed", used consistently by these setters, with no change in behaviour.

Today FirstRunChoice::choose compares m_iCloudKeychain with iCloud and returns if they match. Otherwise it stores the new value and calls m_host.setICloudEnabled. The same three steps appear in ConversionSheetModel::choose, several hovering and active setters, StandardButton, CustomTextField and five TokenTile setters. If any one of them drops the assignment, the setter silently stops working. Small spellings also vary, such as `selected == m_selected` against `m_x == x`. I'll put a small helper in framework/AssignChanged.h. It writes the value only when it differs and returns whether it did. Each setter then becomes a single guarded early return.

The observable behaviour must stay the same. An equal value leaves the member alone and skips the side effect. A different value is stored before the side effect runs, so the host or repaint sees the updated state. The helper should compare with == and take the member by reference. A test should check both the return value and the member for equal and unequal inputs. For choose, it should confirm that setICloudEnabled fires only on a real change.